When a pinned app chip's tooltip is waiting to appear or already showing, it stays put even if the bar it belongs to moves or a display is connected or disconnected. The tooltip is then left floating where the chip used to be, detached from the pointer and the chip, until some unrelated event closes it. A pinned chip's tooltip should go away as soon as its bar moves or the display setup changes, the same way it already goes away when the mouse is pressed. Stale tooltips over the wrong spot look broken and can cover other content.

Today PinnedChipTooltip is built from only the Windowing and the Runtime. Its ensureMonitor installs a local monitor for left and right mouse-down so that the tooltip hides before a context menu opens. hide() resets the pending show work item, closes the panel and stops the monitor. Nothing in the tooltip knows about its bar's geometry, so a bar move or a display change leaves a pending or visible panel anchored to a stale chipFrame.

The bar side probably already has a way to observe moves. BarContentView::observeMoves(cx.view) hands back a BarMoveObserver, which popup placement code likely uses already. I'll add an observeBarMoves field to PinnedChipView, defaulting to nullptr so other callers keep working, and have BarContentView::pinnedChip pass it in. The factory in body() captures it by value and forwards it to the tooltip's constructor. I subscribe lazily in ensureMonitor, the same place the mouse monitor goes in, so an idle chip holds no subscription. The callback captures a weak_ptr and calls hide(), which avoids a retain cycle between the observer and the tooltip. hide() then cancels the Subscription next to stopMonitor, so each show cycle subscribes once and cleans up once. The destructor already calls hide(), so teardown covers it too. I guard on the observer being non-null because the field is optional. I'd rather do this than poll the chip frame or hook a global display-change notification in this file, since the observer already stands for "this bar moved or displays changed".

Edge case: hide() runs from inside the observer callback and cancels that same subscription. The Subscription implementation still needs a look to confirm that cancelling during delivery is fine. Tests should check three things. A move while the show is pending drops the scheduled show. A move while the tooltip is shown closes the panel. After hide, later moves do nothing and leave no subscription behind.